Once the wait window closes after a write, the engineer no longer sees what came of the job. If the read-back found parameters whose stored values differ from what was written, the only trace is the colouring in the tree. There is also no record of earlier jobs in the session. Wanted: the last job's result stays visible below the tree with its counts and the differing names. A log of this run's jobs keeps each job with its per-parameter problems. One command writes only the differing parameters again. Without these, a partial write is easy to miss or hard to redo.

Today the main window tracks a running job through jobNames, writeAction, verifying and statusText. Its progress goes to the wait window and the tree. At the end nothing summarises the job where it stays on screen, and nothing is kept across jobs. The helper already emits parameterVerified with an outcome for each parameter during verification, but the window only listens to kavuIOVerifying for counts. The per-parameter differences are therefore lost as a list.

I want three things to feed from one place: a result bar below the tree, a session log window, and a "write differing again" action. I hook into beginJob, into the per-element progress path, and into the end of the job through noteJobBegins, noteJobProgress and noteJobEnded. That way panel jobs and tree jobs both pass through the same code. differingThisJob collects names from parameterVerified when the outcome is verifyDiffers, skipping duplicates. problemsThisJob keeps "name: reason" in the order reported. At the job's end differingThisJob moves to differingLastJob, which is what lastDiffering() returns and what writeDifferingAgain() writes. The log entry needs a title such as "Запись изменённых параметров", so jobTitle() has to know whether the job wrote only changed parameters. That means a jobOnlyChanged flag, set in startJob and reset in onPanelJobStarting.

Edge cases: a panel job has no names, so its title has to come from the operation alone. A rewrite that succeeds should leave an empty differing list. A rewrite that fails again should repeat only the names that still differ. writeDifferingAction should probably be disabled while the list is empty. The widgets need object names the tests can find. The test should pin down the result text with its counts and the order of the differing names, the log entry's layout, and that the rewrite sends exactly the three differing parameters.